Today the game only ever draws at the idiom's own size or smaller. A window larger than the idiom's screen leaves the game at native size, and a maximised or full-screen window is wasted. The window should draw the game at one factor, larger or smaller, fitted to its shape. The comment describing the size table needs to say this.

The header comment on the table of idiom metrics says that in a window smaller than the idiom's screen, the reader draws a size smaller by the window's one factor. That matches the current Device::scale(), which is capped at 1.0. I'm removing that cap, so scale() becomes the smaller of the width ratio and the height ratio and can exceed one. The comment would then be wrong. It needs to say that the window draws at one factor, larger or smaller, and that readers apply it through Device::scaled or Device::scale(). The point that the table holds the idiom's own figures stays as it is.

This file only gets a comment edit. The real work is elsewhere. The window letterboxes the root screen into an aspect-fitted area and sends a scale-change event when the factor moves. Widgets that baked pixel sizes in at creation, such as the round field's radius and the game header's outline and icon, resize on that event. The game table keeps a fixed frame in points. Tests should pin three things: scale above one in a large window, the centred aspect-fitted area, and the sizes recomputed after a resize.